The test-certificate helper that shells out to openssl has hand-wrapped argument lists that do not match the layout the project's formatter produces. Similar long initializer lists in other source files, tests and benchmarks drift from that style in the same way, so running the formatter churns them and clutters unrelated reviews. The code should match the formatter's output so a formatting check passes cleanly and future edits stay focused on real changes. Behaviour must stay exactly the same.

In test_certificates the helper builds a CA, a server key and CSR, and a signed server certificate by calling run_tool three times with braced lists of openssl arguments. The lists are wrapped by hand, several arguments to a line. The formatter lays these lists out differently. The CA request list is too long to fit on one or two lines, so it bin-packs nothing and puts one argument per line. The x509 signing call fits in two lines when the break falls after "-out". The key-and-CSR request already matches and stays as it is.

I only want to re-lay these lists. I keep every argument, its order, and its value: the prime256v1 curve, the "-days 2" validity, the subject names, the extensions, and the ext file contents with subjectAltName IP 127.0.0.1. Reordering or folding the calls into a shared helper would be a real code change hiding inside a formatting pass, and I do not want that. Hand-tuning the wrap is also wrong, because the next formatter run would undo it.

The same reflow probably touches other files: the package initializer in the generated config, the Case struct and table in the TLS test, the argv vectors and BENCHMARK_CAPTURE chains in the benchmarks, and the string concatenations in the portal pages. None of these should change behaviour. The real check is that the formatter is a no-op afterward and the existing TLS and updater tests still pass with the same certificates.